The UI benchmark measures the rhymes, phrases and Roundex panels and a near-rhymes lookup, but nothing else that has grown around them. There is no figure for the alliteration and assonance lookups, none for the near-rhymes panel in any of its views, and none for the syllable filter or the grouping of wrap style by syllables. I want those costs measured on the built word lists, so that a slowdown in the newer lookups or in the syllable handling shows up. When no built near-rhymes data is present, these cases should be reported as skipped rather than timed against data that does not fit them.

Today the bench file has `RefreshBench`, which runs SetWord through the rhymes, phrases and Roundex panels in list and wrap style for a common word and for the largest rhyme group, and `NearRhymesBench`, which times the near-rhymes lookup. In `main`, when real data exists, only `rdict.dat` and `sdxdict.dat` are copied into the temporary application folder. Otherwise a synthetic set is written. Nothing touches `TSoundAlikes` or `TfrmNearRhymes`. The phrases panel now groups wrap-style output by syllables through `ShowEntry` and `TSyllableGroups`, and the word-list panels share a syllable filter held by `TDictionaryList`. None of that cost is measured yet.

I am adding two kinds of benchmark. The first is `SoundAlikesBench`. It mirrors `NearRhymesBench`: it loads `rdict.dat` and `near.dat` from `DataFolder()` and builds a `TSoundAlikes` over the near data. It then cycles through a fixed word list, calling `Alliterations` or `Assonances` with `TNearRhymes::kListed`. Assonance also needs the word's group keys, so I get those from `NearRhymes::GroupKeysOf(rdict, word)` inside the loop. That is what a real caller pays, so it belongs in the timing. Each case accumulates the result sizes into a "words" counter averaged per iteration, so a timing change can be told apart from a change in how many words come back. The case skips with "no built near.dat" when the folder or that file is missing.

The second is `NearPanelBench`. It goes from SetWord to the near-rhymes panel refilled, like `RefreshBench`: it uses `SetWordNow` and then `processEvents` so any queued repaint is counted. The panel is chosen with a view index passed through `tbViews()->setCurrentIndex`, which needs `QTabBar`. The syllable filter is either 0 or 2, and I run it only in wrap style because the grouping is the new cost there. I pick four representative cases rather than all six combinations: near with any filter, near with 2, alliteration with any, assonance with 2. That keeps the run short while still covering each view and both filter states. I could drive the filter through the panel's filter box widget, but setting it on `TDictionaryList` is simpler and raises the same display-style notification.

The filter lives in the settings and is shared, so it would leak into whatever runs next. I reset it to 0 at the end of `NearPanelBench`. `SetWrap(true)` is also left in place; `RefreshBench` probably sets the style itself on each run, but that is worth a look. `SetSyllableFilter` validates its argument, so passing 2 is safe. Resetting to 0 is a no-op when the filter is already 0.

The panel reads its data from the temporary application folder, not from `DataFolder()`. For that reason `main` must also copy `near.dat` and `syllables.dat`, the latter presumably feeding `TDictionaryList::Syllables()` for the grouping. The synthetic set probably has neither file, so `NearPanelBench` skips when `synthetic` is true rather than timing an empty panel. The header comment needs updating to describe the new cases and the syllable grouping in wrap style.

There is no assertion to add here. What the run should show is that each new case either reports a time, the lookup cases with a non-zero "words" counter, or, without built data, skips with the stated message. The earlier refresh benchmarks must keep their behaviour, with the filter left at any after the panel cases.